Every message the RTSP TCP server writes goes into the log at one undifferentiated level. A rejected request, an ignored destination, a channel that cannot be found and a routine "Session:" line on play all look alike. An operator cannot filter out the chatter or spot real trouble. Now that the log has levels and a configurable LogLevel, the RTSP TCP server should use them. Problems that a client or configuration causes should be marked as warnings. Purely informational per-session tracing should be debug detail, so it drops out at the default level.

Today tRtspServerTCP and the session creation in TRTSPSession::Create call AddLogText for everything. It takes the default level, which is now Info, since AddLogText gained a level parameter. So an ignored "destination" transport parameter, a request that comes back TooLarge, a request without a CSeq, a DESCRIBE or PLAY for a channel that resolveChannel or hasChannel rejects, a SETUP whose transport lacks client ports, and the "Session:" trace in logPlay all land at Info. Filtering by LogLevel cannot tell them apart.

The cause is simply that this code predates levels. The app base now offers logError, logWarn, logInfo and logDebug as thin wrappers over AddLogText with a fixed level. The sibling tRtspServer is being moved the same way: its replay-URL and session-mismatch messages become warnings, and its logPlay becomes debug. I want the TCP server to match that split, so the two RTSP front ends log consistently.

I sort each call by whether it signals something off. The ignored destination, the oversized request, the missing CSeq, the unknown channel (in onDescribe and on both the TCP-interleaved and UDP paths of startStream) and the SETUP without client ports all mean a client sent something we refuse or cannot serve, so they become logWarn. None of these is an error in this server itself, so logError would overstate them and page-worthy noise would follow. The "Session:" line in logPlay is pure tracing of a normal PLAY, so it becomes logDebug. The discard path, which counts through fdiscards rather than logging each line, I leave alone; it already handles rate. I could pass tLogLevel explicitly to AddLogText instead. But the named helpers read better and are what the other files use, so I use them.

Message texts, the lengths passed to rtspLogText and logEscape, and the control flow all stay exactly as they are. The 413 reply and Close on TooLarge, the 404 on DESCRIBE and the early returns are untouched. The show flag stays at its default of false everywhere, so nothing new reaches the console log box. One edge case is worth noting. At the default Info level the "Session:" line now disappears entirely, which is intended but is a visible change for anyone grepping logs for it. A configured LogLevel of debug brings it back.

Nothing else in this file needs to change, provided the helper declarations are reachable through the app base header it already uses for AddLogText. I should confirm that include is there rather than assume it. Other modules still calling bare AddLogText keep working at Info, so this file can move on its own.

A test should pin down the level each path logs at. With the log record set to warn, a DESCRIBE for an unknown channel with fcheckChannels on should still produce the "rtsp channel not found" line, and a request lacking CSeq should produce its warning with no reply. A PLAY that reaches logPlay should produce no "Session:" line at warn or info, but should produce it at debug. It is also worth checking that a TooLarge request still yields the 413 reply when a CSeq is present, and a Close either way, so the level change did not disturb the actions.